The MPEG codec returns a bare -1 in two unrelated cases: prepare on a stream that does not begin with a valid frame header, and a request for the equalizer when none is set. Callers cannot tell these failures apart. Each should report a specific, named error code.

Right now prepare returns error_generic, which is -1, in two cases. One is when the first bytes are not a frame sync: fewer than 4 bytes read, head[0] is not 0xFF, or head[1] is below 0xE0. The other is when header_valid rejects the parsed header. get_parameters also returns -1 when the equalizer is asked for and equalizer_ is null, after zeroing the 64 bytes. That -1 is a local constant in the mpeg namespace, and its comment only describes the prepare case. So one value carries two meanings, and neither matches the shared error codes the rest of the namespace already re-exports. I will use error_invalid_frame for both prepare failures, since a missing or bad header is a frame problem. For the missing equalizer I will use error_no_such_variable. I will drop error_generic and re-export the codes I need.

Everything else that used error_generic has to change as well. The stream inputs' seek functions probably still rely on it. There the cases split naturally: no seek support, an offset beyond the size, and an fseek failure. The header comment on prepare, which says "else -1", needs updating, and get_parameters should document the zeroing behaviour. Tests that expect -1 need new expectations: the tag that is larger than the stream, the junk prefix, the two-byte stream shorter than a header, and both equalizer reads, including the one after setting a null equalizer. The equalizer bytes should still be zeroed.